The DNC viewer and the DXF view each keep their own copy of the code that reads a file in the background. Each has its own stopped flag, its own close-while-reading handling, and its own way of finishing an open. This should be shared by every 3D view window. Loading, stopping, Esc and closing during a read should then behave the same everywhere, and the logic would live in one place instead of being duplicated.

Today TfrmDnc builds its own LongRun with the window as its input target. It stores loadStopped_ after the run and exposes LoadStopped(). Its closeEvent abandons the run and ignores the close while a read is running. OpenDncFile then closes the view and sets "Process Cancelled..." when the read stopped, and closes it without that message when nothing was read. TfrmDXFView repeats this, and also overrides BoxOnly() to draw only the box while a load runs. I am moving the LongRun, the stopped flag, LoadStopped(), and a loading-aware BoxOnly() into TView3DWindow. It gets helpers for running the load, refusing a close mid-read, and finishing an open. BoxOnly no longer needs to be virtual, so each window keeps only the calls.

In this header I drop the LongRun forward declaration, LoadStopped(), loadRun_ and loadStopped_. The .cpp switches to runLoad, closeWhileLoading and finishOpening. Note that ShowReady must still be skipped after a stop. Tests should cover three cases. Esc during a read closes the window with "Process Cancelled...". Closing during a read is refused until the reader stops. An unreadable file closes the view without that message. Both DNC and DXF views should draw only the box while loading.